Two things are wrong with the desktop clipboard today. Text copied out of the editor reaches other programs with CR LF line breaks, and text pasted in keeps the desktop's bare LF. Selecting text also never fills the X primary selection, so a middle click in another window cannot paste it. Line breaks should be converted in both directions, and selected text should be offered to middle-click paste.

Right now TClipboard::SetAsText only converts the code page to UTF-8, and AsText only converts back. The editor's CR LF goes straight out to other programs, and their LF comes straight in. I'll put two conversions next to each other, one to desktop text and one to code-page text. Both first fold CR LF and lone CR into LF, and the code-page one then expands LF to CR LF. A lone CR therefore also becomes a line break, the same rule the message boxes already use. The clipboard test should check that a memo pasting "one\r\ntwo\rthree" gets clean lines, and that when it copies them back, AsText returns CR LF.

For the primary selection, an owner needs a way to offer its selected text and a way to withdraw it. The header declares OfferPrimarySelection and WithdrawPrimarySelection, keyed by an owner pointer. I make the offer lazy: a QMimeData subclass calls the text callback only when another program asks for it. That means a growing selection doesn't copy text on every change, and a repeat offer from the current owner is a no-op. If the callback throws, the paste yields no data. Withdrawing only works for the owner that offered. Both functions do nothing where supportsSelection is false, and withdrawing does nothing when no application exists. The editor widgets still need to be changed to call these functions.